Opening or creating a device file currently has to resolve its host path by looking at the disk, component by component, before anything can be tried. For a path the caller already expects to exist exactly as written, or one about to be created, that lookup is wasted work on a hot path. What is wanted is a way to get the host path of a device path exactly as written, with no disk access. It should refuse the same paths resolution refuses, and match the resolved path whenever the file exists. Sorting listings should also stop regrowing its scratch buffer.

ResolveComponents already has a fast path. When VELD_DEVICE is set and non-empty, it joins each part through HostName below that root and, if the result exists, returns it with a single look. That join is exactly what I need on its own, without the existence check, so I am moving it into a helper, JoinAsWritten. ResolveComponents will keep using it, and a new DevicePathAsWritten will split the path with SplitDevicePath(device_path, false), the same way ResolveDevicePath does, and join all the parts. The file-open code is moving to raw descriptors and open flags. It can probably try the as-written path directly and fall back to ResolveDevicePath only when that fails, leaving the kernel to answer existence and creation. I would rather not duplicate the join loop there or leak VELD_DEVICE handling into that code.

There is one behaviour shift to watch. Today, a part that HostName rejects inside the fast path makes ResolveComponents return nothing immediately. With the helper, that failure only skips the shortcut, and the per-component walk runs next. That walk probably rejects the same name through HostName in ResolveComponent, but I need to check that refusals stay identical. An empty part list joins to the bare root, and an unset or empty VELD_DEVICE yields nothing, as before.

In SortLikeTheDevice, I will reserve `folded` up front at twice the total name length in UTF-16 units. This is only a capacity hint, so ordering cannot change.

Tests should pin down several things. DevicePathAsWritten must equal ResolveDevicePath for an existing path written in its exact case. It must return the joined path for a missing file. It must return nothing for refused paths and when VELD_DEVICE is unset. Existing sort-order tests should still pass.